The engine's fixed CP932 messages and font face names are written as hex byte strings in several places: the memory warnings in the host service, the clipboard and error-caption texts in the Windows host, and the default face names. The same font names are also repeated as readable literals in the fontconfig aliases. Copies can drift apart, and every module that needs a text depends on whichever file happens to define it. I want one shared home for these engine texts, used everywhere, including the tests. Behaviour and the exact bytes shown to users must stay the same.

Right now the allocator tests compare the recorded host calls against `VQ::kMemoryCriticalText` and `VQ::kMemoryShortText`. These are declared extern in the host service header and defined as byte arrays next to `FormatMemoryWarning`. The `StderrHost` helper also uses `std::strcmp` against the critical text to print "critical" or "other". Once the memory texts move into the shared text table, the host service header no longer declares the `k…Text` names. This test file has to include the new text header and refer to the memory texts through it, or it stops compiling.

I am not keeping the old `k…Text` names as aliases alongside the new ones. That would give every text two spellings, which is the scattering this work is meant to remove. The tests should name exactly what production code passes to `ErrorBox`. `VQGlobal::Init` and `FormatMemoryWarning` both read from the same table, so a test that compares against it checks identity with what the engine emits, not a hand-copied string. Comparing `boxes[3].text` and the `HostCall` initialisers against the text still works whether the shared entries are arrays or `const char*` constants, because the recorded text is built from the pointer either way. The `strcmp` in `StderrHost` is also unaffected.

The assertions themselves stay the same, and that is the point. The test should still show three things. When the reserves are exhausted, the critical text appears after the releases and the type-2 warning. Without reserves, the fourth box is the critical text. A work allocation that fails warns with the short text and leaves the reserves untouched. The sibling host-service test already checks the CP932 prefix and the formatted level text against the shared table. Together the two tests confirm that the engine still shows the shared memory texts at the same points, and the literal prefix and suffix checks pin some of their bytes.